Today every announced outlet state change plays its sound and queues its mail line at the moment it is published. Nothing can hold one of them back or send it later. I need a way for something outside the evaluator to decide, per announcement, whether the sound and the mail go out now. A held notification, or a reminder of it, should still be deliverable later through the same notify-flag rules.

Right now the constructor subscribes three handlers to m_announcements in a fixed order: logAnnouncement, soundAnnouncement and collectMailLine. soundAnnouncement looks up notifySwitches for the kind and plays the sound if the row's sound flag is set. collectMailLine appends the mail line. Both always run on publish, so there is no hook to suppress or delay them. A later subscriber cannot undo a sound that has already played. The decision therefore has to sit inside the evaluator's own subscription, not in another subscriber.

I'll keep the log subscriber as it is and replace the sound and mail subscribers with one that asks an optional gate for the channels. If no gate is set, it passes a default NotificationChannels, which per the header means both go out. The sound logic moves into a public playSoundFor(row, kind), so a reminder can reuse it without a full Announcement. I'm also adding mailsKind, so a gate can check the mail flag before deciding. notify itself becomes public, so the gate can release held channels later. The mail line still waits in the body for sendPendingMails. Sound still goes out before mail, and both still respect the device's flags. Tests should pin down that the default is unchanged without a gate, that a gate returning neither channel suppresses both, and that a later notify call plays and collects correctly.